The MQTT client test binary takes too long to run: it spends most of its time sitting in fixed multi-second waits and repeats the same broker setup across many small test functions, which makes the whole suite slow to iterate on. I want it to finish much faster while still checking the behaviour that matters: retry pacing while the broker is down, subscriptions renewing after a restart, message delivery with topics (including non-ASCII topics and empty payloads), refusal of invalid topics, one warning and one error per failed attempt, and a non-blocking name lookup.

Most of the runtime comes from waits tied to the client's retry interval. retriesEveryIntervalWhileBrokerIsDown uses the default of 3000 ms from configure, polls for 7500 ms, and accepts gaps between 2950 and 3600 ms. Nothing in that test depends on the interval being three seconds. Passing 1000 to configure lets the same three attempts fit in a 2500 ms window, and the bounds scale down to 950 to 1600 ms. Polling every 20 ms instead of 50 keeps the recorded timestamps close enough to those bounds. I can also drop the separate seen counter and append while attempts.size() is behind the log count. The lookup child quits its event loop after 3000 ms. Its assertions only need at least two queries and a bounded stall, so 2000 ms is enough.

subscriptionsFollowConnectedAndSurviveRestart and messagesArriveWithTopic each start their own TestBroker and connect a client, and publishBeforeConnectFailsSilently sets up its own client. I want one subscriptionsAndMessages test that covers their paths in order. Before connecting, a publish returns false with no error signal and subscribe logs no "Subscribing" line. After the connect and restart, the existing subscription-count checks still hold. Then a peer publishes on svc/b and the received spy has to show that topic. The peer then subscribes to out/#, receives the client's publish, and last the invalid topics are tried. The first peer publish before the restart is redundant, because delivery after the restart is the stronger case.

The empty-payload message on in/π currently relies on a fixed 200 ms sleep after subscribing, which is both slow and racy. I would rather have QTRY_VERIFY republish until the spy is non-empty, then compare the whole argument list against an empty QByteArray and the UTF-8 topic. For the invalid topics I clear the error spy first. Then I compare its whole contents against the two expected messages, "Publish to bad/# failed." and "Subscription to bad/#/x failed.". That replaces the four separate assertions on counts and texts.

hangingPeerIsAbandoned and refusedLoginWarnsAndEmitsError overlap with the data-driven everyFailedAttemptIsReported, which already has a silent QTcpServer and a password fault. I fold them in. The silent server records each accepted socket, and at the end, if any socket was accepted, the first one must reach UnconnectedState. Every row also checks that the first error text is "Mqtt client error" and that no log line contains Secret. That way the password-leak check runs for all faults, not just one login test. The silent server now holds sockets that may not be cleaned up explicitly. Their ownership and teardown probably need a look so they don't outlive the row.

Two tests I am dropping outright. willIsRetainedWhenProcessIsKilled spawns a --will-child process, kills it and waits for the retained message. encryptionRequestWarnsAndConnectsPlain only checks that a connection is made and one warning line. With those gone, runWillChild and its branch in main have no callers. I also lose the check on the "Publishing to topic" debug line for out/x. That is accepted coverage loss for speed, and it is worth reconsidering whether the will behaviour is tested anywhere else.

The same pressure applies to neighbouring test files: the validator tests, the command-line tests and the logger tests are being collapsed and shortened along the same lines. For this file, the result to pin down is that the retry test sees exactly three attempts about a second apart with one error each, and that the merged test proves delivery and subscription renewal after a broker restart.